The tool can write SHA-224 checksum lists (".sha224", including the Unix and BSD variants), but the general checksum-list detection does not recognise the ".sha224" extension. Today the command-line loader works around this with its own fallback, while anything else that relies on detection by extension treats a ".sha224" file as an unknown format. Every list type the tool can save should also be recognised by extension and read back the same way as .md5, .sha1, .sha256, .sha384 and .sha512.

Right now DetectChecksumFileType walks a small static table of extension-to-hash pairs and returns a TChecksumFileSum when the extension matches case-insensitively. The table has .md5, .sha1, .sha256, .sha384 and .sha512 but no .sha224, so that extension falls through to nullptr. The existing tests encode this gap: "a.sha224" sits in the list of names expected to be unrecognised, and the round-trip test skips the detection check for csffSha224sum, csffSha224sumUnix and csffSha224sumBsd. LoadList in the CLI works around it by calling FormatOfExtension and CreateChecksumFile when detection fails, and a comment there says the window opens only the types it registers.

The simplest fix is to add {".sha224", hshSha224} to the table, between sha1 and sha256. I prefer that over keeping the CLI-only fallback, because two detection paths can drift apart, and the fallback only helps callers that know about it. With the table fixed, LoadList can return to a single DetectChecksumFileType call. One thing still needs checking: whether the window's list of registered file types should now include .sha224. That depends on what it registers, so I would look rather than assume.

For tests, "a.SHA224" should map to sha224 in upper case, matching how the other entries are tested. Its place in the negative list should go to something like "a.sha2", so the unrecognised-extension case is still covered. The round-trip test should then require detection to succeed for every format, with no exceptions for the SHA-224 variants.